The folder that buffers crash logs gathers files that no slot owns: names with the log extension but a number outside the slot range, names like "05" or "junk", stray token files, other files and folders. Today the start reads every file with the log extension at every launch, which costs time and memory and fails on each one again. Everything else just stays forever. Such leftovers should be removed unread, with a single warning that gives their count. The slots' own log and token files and any copies set aside earlier must stay.

Right now `processLogBufferAfterCrash` lists the buffer folder and keeps any entry whose extension matches `kLogExtension`. It reads each one, checks it, and tries to deserialize it. So "60.tmcrasheslogbuffer" or "junk.tmcrasheslogbuffer" gets read at every start, and nothing ever rewrites it, because no crash of ours writes to that name. An entry with any other extension is skipped and never cleaned up. When a slot-named entry is unusable, it is moved aside through `TQTMUtility::moveAsideAtURL(entry, "unusable")` with a message built here. The crash reports path is moving to the shared `sonvale::setFileAside`, and the buffer should do the same so both places name and describe set-aside copies one way.

I want a strict test for "this is a slot's file", in a helper `isSlotFile`. The extension must match, and the stem must be one or two decimal digits with no leading zero when there are two, parsed below `TQTMCrashesLogBuffer::kSlotCount`. Matching the exact form the setup writes means "05" or "1000" counts as a stranger rather than an alias of a slot. Limiting the length to two digits also keeps `std::stoul` well within range. I could have parsed any number and checked only the bound, but then a non-canonical spelling would be read as if it were a real slot. The same test applies to `kTokenExtension`, so a slot's token survives and a stray one does not. Anything `sonvale::isSetAsideCopy` recognizes is kept, because those copies are evidence somebody may want. Whether copies made earlier under the old "unusable" naming are still recognized still needs a look.

Removal happens first, in its own pass, with `remove_all` and an error code, so a folder placed there goes too and a failed removal is not thrown, though it is still counted, since `remove_all` then returns `static_cast<std::uintmax_t>(-1)`, which is above zero. The count is of entries, not of the files inside them. One warning, "Removed N file(s) of the crash log buffer folder that belong to no slot.", is logged only when N is above zero. The reading pass then uses the same entry list but keeps only slot log files, so nothing removed is touched. An unusable slot file now gets its line from `setFileAside(entry, "The crash log buffer file", why).line`.

A test should leave a real buffered event in slot 5 along with strangers: out-of-range, leading-zero, too-long and non-numeric log names, a stray token, a text file, and a nested folder with the log extension. It should also leave a ".damaged-1" copy. After start, the event is re-enqueued once, the warning reports 7, and no deserialization failure is logged. The strangers are gone, the copy remains, and slot 5 is emptied. The existing test for unusable slots needs renaming and its expected wording updated to the new set-aside line.